The vectorised reconstruction that turns transform coefficients back into limbs is to be reworked, and its speed depends on the width of bits each coefficient is cut into. Today no test deliberately reaches each width. A product at each edge of the width ranges, including the width where a shift is by nothing, must match GMP, so that a wrong shift at any width cannot go unnoticed.

Today the IFMA path builds each piece with BitsOfDigits. For a given shift it shifts all three 52-bit digits left and right, using a count of 64 to push a digit out entirely, and ORs the six results. That works for every shift but wastes shifts. I am replacing it with PieceSplit, which makes only the shifts that can bring bits into a piece. There is a wide form for bits of 52 or more and a middle form for bits between 26 and 52, chosen by a PieceWidth template parameter on the block loop. Each form has its own shift arithmetic, and at exactly 52 the wide form's down[1] is zero. So each range's ends, 52 itself, and the neighbours on either side are where an off-by-one would hide.

The existing test only squares all-ones values at three fixed sizes, so it reaches whatever widths those sizes happen to plan for. The new test searches limb counts, starting at 8192 so the blocks run on both threads, until ntt_kernels::plan_for gives the wanted bits. It covers 32, 33, 51, 52, 53 and 62, failing if no size below 400000 limbs reaches a width. It splits the limbs nearly evenly between the operands and checks both random and all-ones products against GMP. All-ones probably pushes coefficients to their largest values.